Two tests in the session-rows suite check that the compact session list matches a reference list after each change of sort order. Each test has its own copy of the same loop. The loop switches to the list tab, sets the name sort order and the SortCombo index, runs the window's sort, sorts the reference the same way, and compares the two. Only the sequence of (order, name order) pairs differs between the copies. Any future fix or extension has to be made twice and can drift. I want one shared step inside the fixture. Each test should only state the sort sequence it exercises.

At the moment the straightforward-load test and the odd-dates/far-IDs test each look up the "SortCombo" combo box, set "MainPanel" to index 1, and walk a vector of (int, int64_t) pairs. For each pair the loop assigns SettingsRecord.NameSortOrder, sets the combo index, calls Main::SortSessions(), sorts the expected vector with Main::SortSessionList(expected, order, nameSortOrder, -1), and calls ExpectListShows with a "sorted %1/%2" label. The first test uses six pairs and the second uses three. Apart from that the bodies are identical, so this is plain duplication. It is not a behaviour problem.

I plan to add a protected helper to the fixture next to ExpectListShows. It takes the expected vector and the list of pairs. A lambda local to one test would not reach the other test, and a free function would lose access to Find and ExpectListShows. So the helper belongs on the fixture. The expected vector must be passed by non-const reference. That detail matters because each SortSessionList call re-sorts it in place, and the next sort starts from that order, just as the window sorts from its current state. The straightforward test also goes on to use the sorted `expected` afterwards for its delete check, which searches it with find_if. If the helper took a copy, that later code would see the order from before the sorts and could misjudge row positions. Taking the pairs as a const reference to a vector lets both call sites pass brace lists directly.

Beyond moving it, the loop should not change. The tab switch still happens once, before any sorting. The order of the NameSortOrder assignment, setCurrentIndex and SortSessions stays the same. The failure label keeps the "sorted order/nameSortOrder" text so a failure message still names the step that broke. Because the lookup of MainPanel and SortCombo moves into the helper, the local `sort` variable in each test goes away. As far as I can tell, neither test uses it later. The comment "Each sort from the order before it" in the first test can stay. I'll put a fuller version of that note above the helper.

No new test is needed, since the coverage stays the same. The check is that both tests still build and pass with the same sequences: {1,0},{2,0},{1,1},{2,1},{0,1},{2,0} for the first and {1,1},{2,0},{0,0} for the second. In the first test, the delete step that follows should still find and remove the same row from the sorted reference.